The configuration store and the start-up step that adopts game updates currently talk to the user themselves, through dialogs, while they load configurations, list them or pick up files the game changed. The terminal commands and the window would each like to decide how such news reaches the user, and core code should only say what happened. The terminal's apply, export and import commands must still tell the user everything they do today: backups that are missing, game updates that were adopted, and what an import did. The wording and the once-only behaviour for apply must not change.

Right now Apply calls AdoptGameUpdates with c.dialogs, so the adoption step shows its own message. It then calls session.Store.LoadConfig(session.Store.Settings(), name), which shows any missing backups as it goes. Export does the same around LoadConfigList and LoadConfig. Import relies on ImportPackage, and whatever it tells the user comes from inside it. The store functions are being reworked so that they return what they found instead: AdoptGameUpdates drops its dialogs argument and returns the adopted entries, the one-argument LoadConfig and LoadConfigList return a TBackupReport, and the import report is left for the caller to present. If this front end stays as it is, the terminal silently drops those messages.

So each call site here passes the returned value to a shared presenter: TellGameUpdates for the adopted list, ShowBackupReport for each backup report, and ShowImportReport after ImportPackage, placed before the "imported as" line and the outcome problem so the order the user sees stays sensible. These come from coredialogs.h and reporttexts.h, which are shared with the window, so both front ends use one text. I could print these myself with Out and Err, but that would give the terminal a second copy of the wording. Apply still loads only the chosen configuration after LoadSceneNames, so a missing backup is told once, as its comment says. In Export both LoadConfigList and LoadConfig now produce reports. I still need to check whether the same missing file can appear in both and be shown twice.

The tests that call AdoptGameUpdates lose the dialogs argument, and the one after a kill must still find the dialogs empty when nothing is adopted. The backup tests load, show the report, and then compare Complete() with whether the backup was made. The store tests keep checking that missing game files are listed once for each backup folder, in one message.